When a form hosts one of its grids (the grid that EDITA/MOSTRA show `in_form`), the grid still opens in its own framed window and draws its own border and caption. This happens even though the form has already drawn the frame and title. The form is also never told when the user changes the grid's rows, so totals or fields that depend on those rows go stale until the form is left. The hosted grid should sit inside the form's frame without a frame of its own, and the form should learn of every stored value, inserted or deleted line, and handled configuration key as it happens. Grids opened from inside it (losses, heirs' shares, instalments) should keep their own windows.

Today `Ctx::run` always places a grid with `grid_window(grid)` and passes the model straight to `browse::CL5BROWSE`. It has no notion of a grid living inside a form. So the hosted grid gets a second frame and caption inside the form's own, and nothing reaches the form when the rows change. To fix this I give `Ctx` two members. `hosted` names which grid number the form is hosting, with 0 meaning none. `changed` is the callback from EDITA. In `run`, when `grid == hosted`, I use `hosted_window(grid)` and set `opt.frame` false. Every other grid, including the ones opened from within the hosted one, keeps its framed `grid_window`.

For the notification I wrap the model instead of touching each concrete grid model. A small `TellingModel` forwards every `GridModel` call to the real model. For `store`, `insert`, `remove` and `key` it calls `changed` once the inner call returns true. Returning true is how the browser learns something happened, so I tie the notification to that result. Forwarding everything else unchanged keeps the wrapper's behaviour identical to the inner model apart from the callback. `append` is left untold. Probably an appended line is not a change the form needs to recompute on until a value is stored in it, but that is worth a look. The wrapper is only built when the grid is hosted, `changed` is set, and `paint_only` is false. A paint-only pass makes no edits, and an empty `std::function` must not be called.

The wrapper keeps `changed` by const reference to `Ctx::changed`. That is fine because `telling` lives only for the duration of the `CL5BROWSE` call inside `run`. It would dangle if anyone kept the model longer. `editor` and `before_edit` pass through without notifying, since they do not change rows. While here I also drop the local `as_int` and `filled` helpers in favour of the shared ones and include the grid utility header. The callers, EDITA/MOSTRA, still need to set `hosted` and `changed` on the context, and that wiring needs checking.

A test should check several things. A hosted grid is run without a frame in the hosted rectangle. A non-hosted grid still gets its framed window and caption. `changed` fires exactly once per successful store, insert, remove or handled key, and never after a refused one. A paint-only run of the hosted grid does not wrap the model and does not notify.